When the program tests run side by side, for example as parallel test processes on one machine, a program started by one test can take another test's program for an earlier instance of itself. That makes the tests flaky. Each test process needs its own single-instance state, so parallel runs stay independent.

Today ProgramTest::SetUp calls AppWorld::SetUp and then ResetProcess. Nothing keeps the instance mutex and the instance socket apart between test processes. Both live in the runtime folder, and that folder probably comes from XDG_RUNTIME_DIR, which every test process on the machine shares. So a program launched by one test binary can find another binary's mutex or socket and hand its work to that program instead of running. I can't fix this inside the program, because the single-instance behaviour is exactly what is wanted outside tests.

My plan is to give each test process its own runtime folder and point XDG_RUNTIME_DIR at it before ResetProcess runs. The folder sits under testing::TempDir() and its name carries getpid(), so processes get different folders. Within one process the tests run in order, so sharing one folder there is fine. mkdir with S_IRWXU can fail with EEXIST on the second test in the same process. That is harmless, so I ignore its return value.

I still need to check that the mutex and socket paths really are built from XDG_RUNTIME_DIR at the moment the program starts, and not cached earlier. A useful test would run two processes at once and confirm that neither program defers to the other.